When a grant token is itself a JSON object, the settings file currently stores it as one escaped string, which makes the file hard to read and edit. Such tokens should be kept as real nested JSON objects and still read back correctly. Files that hold plain string tokens must keep working.

Right now `encode` writes `grant.bookmark` into "bookmark" as a plain string, and `decodeGrant` reads it with `in.string("bookmark")`. A token whose text is a JSON object, such as the `{"inode":7,"path":"/d"}` form, therefore ends up as escaped text in the settings file. I plan to parse the token when encoding, using `parseJson` with a size cap. If it comes out as an object, I store that object directly; in every other case I keep the string. When decoding, I take the "bookmark" value by hand. An object goes back through `dumpJson` to its compact text, a string is used unchanged, and anything else or a missing key calls `in.fail()`. That way the existing "missing bookmark gives nullopt" case still holds.

One catch is that the text coming back may not match the original byte for byte. Whitespace and key order can change. The header comment needs to say that tokens should be compared by what they decode to. I should also check that `parseJson` returns a non-object for text that is not JSON at all, rather than throwing, so plain tokens like "token-1" keep being stored as strings. Tests should pin down the nested object in the output, the round trip for an object token, and the existing string and failure cases.